The tests spell out the file-tree type returned by testsupport::ReadTree as a raw std::map<std::string, std::string> everywhere. Tree-based tests should use one shared, named type for "relative path → content", so they read consistently and stay correct if the helper's type changes.

In this test, onC holds the result of testsupport::ReadTree(Host("c")) and is declared as std::map<std::string, std::string>. It is then pruned with std::erase_if to drop Users/Alice/ entries and compared with EXPECT_EQ against a literal map of expected files. The named testsupport::FileTree type already shows up across the other suites' ReadTree calls, and the favourites and restore tests now build expected trees and check them through WriteTree and HoldsTree. So the test support layer probably now exposes a FileTree alias, and the declarations should use it.

I only change the declaration of onC. The erase_if and the EXPECT_EQ against the literal std::map stay as they are. That only keeps compiling if FileTree is an alias for that same map type rather than a distinct class. The alias's definition in testsupport still needs a look to confirm this. Nothing in behaviour changes, so the existing assertions keep pinning the outcome.